The search row's two display-order radio buttons, and the options panel's boxes, are custom skinned widgets with their own Click signal. We want them to be ordinary Qt check boxes and radio buttons, so the project depends less on the skin-controls layer. The display-order change must still be reported when one is ticked.

The search row header forward-declares SkinRadioButton and holds rbDisplayOrder1 and rbDisplayOrder2 as that type. Its source wires each one's SkinRadioButton::Click to displayOrderChanged. The control factory builds these buttons, and it is moving to plain QRadioButton and QCheckBox, so the header's member types and forward declaration have to follow. Otherwise makeRadio's return type would not match the members. In the source, the SkinControls include gives way to QRadioButton.

The replacement signal needs care. QRadioButton::toggled fires for the button being unticked as well as the one being ticked, so a plain connect would report displayOrderChanged twice for one switch. That is why I route both buttons through a shared controls::whenTicked helper, which the options panel's interface radios use too. Tests should check that one switch between the display orders raises exactly one displayOrderChanged, and that setting a tick from code raises the same signal as a click.